When an IRS instructions PDF is missing from the program folder, the Help menu's IRS Instructions items and a form screen's Help button show only an error saying the instructions cannot be found. That leaves the user stuck. The message should also say where the IRS offers the current instructions for that form. One file can cover more than one form, and then every form it covers should be listed. Separately, F1 in the main window should open the guide's contents topic, and F1 on a form screen should open the guide's topic for that form rather than the IRS PDF.

Today each entry in kInstructions carries a menu item name, a caption and a PDF file name. The menu action passes only the file name to OpenIRSInstructions. When that file is missing, OpenIRSInstructions shows a plain MsgBox error. Nothing in the table records which forms a file covers, so the handler cannot point anywhere. The MISC/NEC entry, for example, has no idea it stands for two forms. I add a short space-separated list of form names to each entry and split it into a QStringList when the menu is built. The lambda captures that list beside the file name and hands it to OpenIRSInstructions. The missing-file branch then calls a shared ShowMissingInstructions with the same message text and the forms. The form screen's Help button uses the same routine. I keep the table as plain C strings, like the other fields, rather than a list type, because the table stays a constant array. Splitting on a space is enough, since none of the form names contain one.

The header's OpenIRSInstructions signature has to change with it. The main window also gets AddHelpKey with htContents so F1 opens the guide's contents.

Tests should pin down the exact full text for the 1098 item: the original message, a blank line, the sentence saying the IRS offers the current instructions, then the lowercased page address for the form, then the line "The IRS instructions for each form". For the MISC/NEC item, both addresses must appear on consecutive lines. When the PDF exists, it should still open with no message. An F1 test across the main window and the other windows should check that each opens its own context topic.